Several source files, this sweep test among them, have lines that run past the project's column limit, and at least one file indents its bodies with two spaces where the rest of the code uses four. This makes the code harder to read side by side and produces noise whenever a formatter runs. The sources should be brought to one consistent layout with no change in behaviour, so future edits carry only real changes.

In this test file, a few lines are over-wide. The weekly loop in SweepDays puts its body on the same line as the for header. The two daily loops, over 1899–1902 and 2099–2101, have headers too long for one line. In DayToolsAnswerEveryPickerDay, the IntervalText check has its streamed FormatDate message on the same line, and the DayLineText emptiness check crowds its first argument against EXPECT_EQ. The same thing happens in the benchmarks and in the command-line runners. In the form file the bodies are indented by two spaces.

I'll treat this as a pure layout pass. Long lines get wrapped in the style a column-limited formatter produces: the loop increment goes on a continuation line, the streamed message moves to its own line, and the whole DayLineText call sits on the line after EXPECT_EQ. No logic moves. The sweep ranges, the weekly step, the inclusion of kLastPickerDay, and the compared values all stay exactly as they are. I'll rewrap by the same rule everywhere rather than hand-pick breaks, so a later formatter run leaves these files alone. The DayLineText signature in the header and in the source is reflowed identically, with only the parameter breaks moving.

Nothing here should change what runs. The existing sweep test is the check: it should compile and pass as before. The thing to watch for is a careless edit that slips a different date string or step into the loops.